When the quorlin-cli session record cannot be written, for example because the disk is full, it should fail plainly. If there is no room for the record at the start, quorlin-cli should refuse to begin. It should name the path and the reason, leave no empty file that looks like a record, send nothing, and exit with status 2. If the room runs out mid-run, quorlin-cli should say so on standard error at once, keep the session going, and exit with status 1. A silently stopped record makes the operator believe a session was logged when it was not.

The session record already has rules in the library, and the window shows its state in the status bar and the log. For the command-line program I want a test that proves both cases end to end: no room at the start, and room that runs out during the session. The problem is making a disk fill on demand. A real full file system or a small mounted volume is too heavy for a unit test. The process file size limit works much like a full disk, provided SIGXFSZ is ignored: a write past the limit then fails with EFBIG ("File too large") instead of killing the process.

The library test can set the limit in its own process. The CLI test cannot, because quorlin-cli runs as a spawned child. So I wrap the command line in /bin/sh -c, which runs ulimit -f with a block count, then trap '' XFSZ, then exec "$0" "$@". Exec passes the shell's arguments on unchanged, and both the limit and the ignored signal carry over into the program. The count is in the shell's ulimit blocks, not bytes. With "0" not even the first line fits. With "2" the record opens, and a run of polls should soon hit the limit.

The test should pin down several things. At the start, the exit status is 2, and standard error carries "quorlin-cli: no session log: cannot write" with the sessions path and "File too large". Standard output stays empty, and the sessions folder stays empty. Mid-run, the first error line announces the session log path, and the polls still answer "Poll = OK". The next error line reads "session log stopped: cannot write …" with the reason. A later poll still answers, and the exit status is 1. To read standard error while the program runs, the test session helper needs a way to read the next error line. I keep each request within the 30-second read limit the test session helper already uses.